The same small bitmap-drawing helpers are copied into more than one icon source in the wx front ends. One paints onto a white-cleared square bitmap and masks out the white. The other draws a rounded, coloured tile with a bold white letter. The copies have already drifted: one takes an optional height, and they build the glyph font differently. Fixing or changing how drawn icons look means editing every copy. The log icons, folder and sheet pictures, tree images, disk icon and toolbar faces should all come from one shared implementation and look exactly as they do today.

Today this file keeps a private helper pair in an anonymous namespace. `Draw(size, paint)` creates a 32-bit square bitmap of `size`, selects it into a `wxMemoryDC`, clears it with a white background and runs the paint callback. It then deselects the bitmap, converts it to a `wxImage`, sets the mask colour to 255,255,255 and returns a new `wxBitmap`. `Glyph` fills a rounded rectangle from 1,1 with side `size - 2` and corner radius `size / 5`. Its pen is the back colour with `ChangeLightness(70)`. It then centres white bold text in a font of `size / 2`. Every picture in the file goes through `Draw`: `LogIcon`, `Folder`, `Sheet`, the drive entry in `TreeImages`, the blank fifth entry of `EntryIcons`, `DiskIcon` and the `ToolbarPicture` faces.

The CD view's picture file has a near-identical copy. Its `Draw` also takes an optional `height`, and its `Glyph` passes the font as a temporary rather than a named local. Nothing forces the two copies to stay in step, which is the real problem. A fix to masking or glyph layout would have to be made twice and could easily miss one.

I'm moving both helpers into the shared controls library under the wx drawing controls, in the `controls` namespace. Both icon sources will include that header and pull the names in with using-declarations. I'm renaming them to `DrawPicture` and `DrawGlyph` because a bare `Draw` or `Glyph` in a shared namespace is too generic and could collide with local helpers. The CD file, for instance, already has its own `Disc`, `Folder`, `Page` and `Cross` in its anonymous namespace. I considered keeping one file's copy and having the other include it, but neither front end should depend on the other's source. The controls library is the natural common layer. The call sites here only need the rename; the lambdas and sizes stay the same.

The shared `DrawPicture` probably needs to keep the CD version's optional non-square height, so any caller there that passes a height keeps working. Square calls default to `size` by `size`, which is all this file uses. The shared `DrawGlyph` has to reproduce the current geometry exactly: the inset of 1, the `size / 5` radius, the lightness-70 border, the bold `size / 2` font and the centring by text extent. Otherwise the 16-pixel log glyphs and the 32-pixel toolbar faces here, and the 30-pixel CD faces, will shift. The white mask must also stay, because `wxImageList` and the toolbar rely on it for transparency.

Beyond the two icon sources, the new header and its implementation must be added to the controls library's build, and both front-end targets must link against it. That wiring still needs a look in the build files. The CD file drops its `<functional>` include now that the helper is gone. `std::function` presumably moves into the shared header along with the callback parameter. Any other file that declared its own `Draw` or `Glyph` should get a quick search too.

A test should render a few pictures through the shared helper and check a few things. The bitmap has the requested width and height, both square and with an explicit height. It carries a mask. A pixel painted white reads as masked, while a painted pixel does not. For glyphs, rendering a letter at 16 and at 32 and comparing a handful of pixels will catch regressions in the tile border and text placement. `ToolbarPicture` with an unknown id should still return a blank 32-pixel bitmap.